Painting a very long word into a narrow cell is slow. When a word is too wide, it is shortened by taking three characters out of its middle, one round at a time, and the whole remaining text is measured after every round. For a long word this means many full-width measurements and string edits, so drawing lags on long tokens. The painted result must not change: the same characters removed, the ellipsis in the same place, the same stopping point. The shortening should simply take far fewer measurements.

Today `TMyTextDrawer::OutputShortened` copies `chunk.w` into `s.shrink_str`. A do/while loop then calls `rtl::Delete(s.shrink_str, size / 2, 3)` each round, and keeps going while at least four characters remain and `Canvas.TextWidth` of the remainder is still at least `room`. Here `room` is the cell width minus the width of "M". So every three characters removed cost one string edit and one measurement of the whole remaining text. The number of rounds grows with the word's length and each measurement does too, which makes long words roughly quadratic. Afterwards the ellipsis goes in at the middle of the result.

The stopping test is monotone. The "fewer than four left" part only becomes true as rounds go on. The width part assumes a text with more characters removed is no wider, which is the premise the loop already relies on. That lets me binary-search the number of rounds instead of stepping. The search runs between 1, because the do/while always does one round, and `chunk.w.size() / 3 + 1`, by which point fewer than four characters are surely left. It needs only a logarithmic number of measurements. The catch is that each probe needs the text after k rounds. Replaying k deletions per probe would bring the quadratic cost back. So I want a helper, `ShrunkBy`, that works out the result directly. `rtl::Delete` counts from 1, so each cut starts at 0-based index `size / 2 - 1` of the current text and takes up to three characters. That cut always lands next to the gap the earlier cuts left. So the removed characters form one contiguous span `[lo, hi)` of the original, and the result is a head plus a tail. I track only `lo`, `hi` and the shrinking size. If the cut ever fails to touch the gap, the helper falls back to doing the deletions literally, so correctness never depends on that claim.

There are edge cases. When `size / 2` is below 1 (empty or one-character text), Delete at position 0 probably removes nothing, so the helper stops there. An empty chunk gives bounds 1 and 1, exactly one round, and an unchanged string. Near the end a cut can be shorter than three characters, so the count is clamped to what remains. After the search I build `s.shrink_str` from the chosen round count. The midpoint and ellipsis insertion stay as they are.

A test should compare the new result against the plain round-by-round deletion. It should cover many word lengths, including 0 through 5 and odd and even lengths, and a range of cell widths. The ellipsised text should match exactly. Aligned text that fits its cell exactly should still be painted whole, and one pixel narrower should still be shortened.